Loading a table reader into a dataset always copies it cell by cell, even when the reader wraps a call's column table that is already typed. That costs time on large replies for no gain. When a reader that has not been read from yet holds columns, it should load the same way as loading those columns directly: same signals, formats, current row and cell values. A reader that has already been advanced should still load only the rows after its current position.

Today LoadReaderIntoDataset handles every reader one way. It suspends controls, runs CopyReaderToDataset and sets the float display format, so a reader built from a ColumnTable pays for a per-cell copy even though LoadColumnsIntoDataset could take those columns whole. The fix is an early path: when reader.columnTable() is set and the reader has not moved yet, call takeColumns() and pass the result to LoadColumnsIntoDataset. To know the reader has not moved, TableReader needs an atStart() query that is true while m_current is still negative. I keep the atStart guard rather than always taking the columns. Once next() has been called, the caller has consumed rows, and taking the whole table would bring those rows back. That case has to keep going through the copy path. Taking the columns empties the reader, which is a visible side effect, so the test asserts rowCount() is 0 afterwards.

In columnLoadEndsAsReaderLoad I add a reader wrapping ColumnTable::fromTableData(table). It must match the existing outcome a on resets, appended, formats, modelRows, current, eof and bof, must not be left disabled, and every cell must equal the reader-loaded dataset. For the advanced case, when rows > 0 I call next() once and expect rows - 1 rows. When rows > 1, the first cell should equal byReader's second row.